Several geometry test files each carry their own copies of the same helpers. There is a lambda that draws a random three-component vector from a seeded engine, a function that prints two triangles for failure messages, and an apart/intersecting/unclear classification of random triangle pairs against the double-precision reference. The copies have started to drift apart, and fixing one leaves the others behind. I want one shared version of each in the test support code, used by every test, so the randomized triangle tests stay consistent, reproducible from their seeds, and easier to read.

In this triangle test file, each randomized test builds vectors with a lambda that calls the distribution three times into named x, y and z locals and then constructs a Vector3. The named locals matter. Writing the three draws directly as constructor arguments would leave their evaluation order unspecified, and the seeded sequence could then differ between compilers. The random-pairs intersection test draws its offset shift the same way. The file also defines its own DescribePair, which streams both triangles' vertices through Describe. Another geometry test has the same function under the name DescribeTriangles, and the same kind of draw helper under the name RandomPoint.

The intersection test also decides its own ground truth. A pair counts as clearly apart when the reference distance exceeds 1e-3. It counts as clearly intersecting when the reference intersection test passes on both triangles shrunk to 0.99 about their centroids. Anything else is skipped. The other triangle test has its own Decision enum with Apart, Intersecting and Unclear, and carries a similar rule. Keeping two of these side by side is how the thresholds drift.

I plan to use a shared vector-drawing helper from a seeded-vectors support header, in a 3D form and, for the other file's planar case, a 2D form. Its definition needs a check that it still draws x, then y, then z in sequence. If it does not, every seeded test here changes its inputs without any visible sign, and the counts that the random-pairs test checks could move. DescribePair moves into the Testing namespace, and this file imports it with a using declaration instead of defining it. The sstream include then has no remaining purpose here. The Describe using declaration gives way to DescribePair, because the file no longer calls Describe directly.

For classification, I prefer to put ClassifyPair, together with a PairClass enum, next to ReferenceDistance and ShrunkAboutCentroid in the reference header. The alternative is to promote one test's local enum, but the reference header is where the reference primitives already live, and both tests include it. It takes the two float triangles plus an apart distance and a touching distance, so each caller keeps its own thresholds. The intersecting branch changes meaning a little. It no longer asks the reference intersection predicate about the shrunk pair. It asks whether their reference distance falls below the touching distance, which here is 1e-9. That should be equivalent in practice, but grazing cases could land in a different bucket, so I will make sure the test still sees enough pairs of each kind.

The loop then skips Unclear pairs and sets expected from whether the class is Intersecting. It bumps clearlyApart or clearlyIntersecting to match. The forward and backward TriangleIntersection checks stay as they are. The other randomized tests in this file, one with 4000 iterations per case and one comparing against ReferenceDistance over 20000 pairs, only swap their draw lambdas for the shared helper. The same swap applies in the plane, segment and other geometry tests that repeat the lambda.

The tests themselves are the check. I should confirm they build against the new headers with no leftover uses of the removed local helpers, and that the random-pairs test still rejects bad forward or backward answers. Its guard counts of apart and intersecting pairs should stay meaningful under the new classifier. The seeds must reproduce the same vertex streams as before, since that is what makes any failure repeatable.